The after-switch check in the test is flaky. Right after a switch it waits a fixed short pause and then checks the window's state once. The window manager sometimes needs longer to agree, or briefly reports an old state, so the test fails even though the switch worked. The check should tolerate that delay and stay reliable.

In afterSwitchCase, after collectSwitches confirms two switches within 4000 ms, the code sleeps 300 ms and then calls step.holds() a single time. That gives the window manager a fixed window to settle. If it is slow, or first hands back a stale state, the single check fails spuriously. Making the sleep longer would only shift the threshold, and it would slow every passing run. So I'd rather poll step.holds through a waitUntil helper with a 3000 ms cap. That returns as soon as the state is right, and it keeps re-reading, so a stale answer early on doesn't decide the result.

I need to confirm that a waitUntil accepting step.holds and a millisecond timeout exists, and add it if not. The switches keep coming meanwhile, so polling can't just sit blocked. The topmost check and turnOff stay as they are. A test should show that a state arriving late, inside the limit, passes, and that a state that never arrives still fails with the same message.